A single received line can currently hold any number of JSON values as long as it stays under the nesting limit. Because each value costs tens of bytes in memory while a text like "{}," is three bytes, one long line of tiny elements can take many times its own size in memory. Separately, a raw NUL byte inside a line is treated as the end of input, so whatever follows it is silently ignored and a malformed line can be accepted as valid. Lines of both kinds should be refused, with the same errors the parser already reports for other bad input.

Today parse_message_line feeds the line to json::sax_parse with a BoundedBuilder. The builder refuses to open a container past MAX_JSON_DEPTH and sets too_deep_. In that case the parser still checks json::accept, so broken text gets a parse error and valid text gets invalid_request carrying the id it managed to read. Nothing bounds how many values it builds. I'll add a per-builder counter that both add and open bump. Once it passes a new MAX_JSON_VALUES of 100000 it sets the flag and stops. Strings count once however long they are, because the point is per-value overhead and not raw byte length. I'll rename too_deep_ to too_large_ and let both limits share it. The fallback path then stays the same: a text over the limit is invalid_request if json::accept passes and a parse error if it does not. Building a second path for counting would only duplicate that logic.

For the NUL byte, the parser takes it as end of input. A line like a valid ping, then NUL, then junk would parse as the ping. Valid JSON never contains a raw NUL, so the cheapest fix is to reject any line holding one, up front, with a parse error and a null id.

The tests should pin the exact boundary. The message wrapper adds six values: the object, the "jsonrpc", "id" and "method" values, the params object, and the array. So MAX_JSON_VALUES - 6 elements must parse and one more must be refused with invalid_request and id "7". The refusal must hold for objects, numbers and strings as elements. A broken text with twice the limit's worth of values before the fault must still give PARSE_ERROR. For NUL: a trailing NUL with junk, a bare trailing NUL, and a NUL inside a string must all give PARSE_ERROR.